Every settings store, both the in-memory test double and the INI-file store, carries its own copy of the same typed read and write logic: integer parsing with a fallback, bools as 0/1, and integers written as decimal text. Any fix has to be made twice. Backends should only supply raw text access and share the rest.

Today MemoryStore and IniSettingsStore each override ReadInteger, ReadBool, ReadString, WriteInteger and WriteBool with near-identical bodies. They fetch the raw text, run it through ParseSettingsInteger with value_or(fallback), treat nonzero as true, and write ints and bools via WriteString using std::to_string and "1"/"0". The only real difference is how the raw text is fetched: Value() in memory, a private Read() in the INI store. I'll add a protected pure virtual ReadText(section, key) const returning std::optional<std::string> to SettingsStore. The base class then implements the typed methods once on top of ReadText and WriteString. MemoryStore forwards ReadText to Value, and the INI store renames Read to ReadText, so its missing-file and non-string checks stay as they are.

Both backends then drop their settingstext.h include, and the base implementation needs it instead. The base must keep the exact semantics. An unparseable or missing integer gives the fallback, ReadBool routes through ReadInteger, and writes go through the virtual WriteString so MemoryStore's Writes() log still records them. Tests should pin this down on MemoryStore: the fallback on garbage text, bools stored as "1"/"0", and typed writes appearing in Writes() as strings.